Export pauses are padded by a fixed 20 ms, which is meant to cover a record that is still leaving a 9600-baud UART after the write returns. That guess is wrong both ways. A long record or a slower line can outlast it, so the device sees a gap shorter than the span. On fast lines, every pause wastes time. The pause should count from when the last queued byte actually leaves the line.

Today PumpingDelay sets its precise end at the start time, plus the span of Units × 20 ms (with negative spans clamped to zero), plus a Margin of 20000 µs. It then loops on GetTickCount and steady_clock until both are satisfied. Most of that margin exists only to absorb the bytes still in the UART's output queue, and it is tuned to one guess of about 15 ms at 9600 baud. The caller knows better. The port can say how many bytes are still queued, and it knows the baud rate, data bits, parity and stop bits, so the remaining line time can be computed for each pause. I will give PumpingDelay a Before duration, clamped at zero, and add it to the precise end. Margin then drops to 2000 µs, which only covers the millisecond tick ending early and the observer's own scheduling. The existing one-argument calls in the tests still need to compile, so Before probably needs a default of zero in the header, which still needs a look.

The export Pause step passes the port's drain time. If the port has gone, the query returns zero and the next write reports the error. A test should call it with 2 units and 150 ms already queued, and check that the wait lasts at least 190 ms and stays well under 400 ms.